When the command-line tool imports a punch file or prints a report and the database is locked, the failure message comes out in the windows' Thai wording. The tool should instead report the database error's own text, which names the lock it gave up waiting for. The windows keep their Thai messages.

Right now importPunchFile catches db::DbError and always builds its message from db::saveFailureText(conn, e), the Thai wording for a lock-wait timeout. printReport does the same in both of its catch blocks. That wording suits a window, but the command-line tool calls these same functions, and its operator loses the error text that names the lock. I could have the tool rewrite the message afterwards, but by then the original error is gone. A boolean flag would also work, but it would still tie the records and reports code to LockedSave. So I'll pass an optional callable that turns a DbError into a QString, with an empty default. When it is empty, the function falls back to e.text(). The import keeps its "nothing was imported" suffix either way.

The windows then have to supply the wording themselves. ImportPunchTextFile and mMainReport::printReport each pass a lambda that calls saveFailureText with their connection and include LockedSave. The reports source no longer needs to include it. The headers should describe the new parameter, and the print header's comment should no longer promise Thai. The printing test should hold the table past the lock wait and check both cases. With the lambda, the message must still equal the Thai lock-wait text. Without it, the message must contain the backend's own wording: "Lock wait timeout exceeded" on MariaDB, otherwise "gave up after waiting 1 s".